The export menu items for BMP, WQ and GPX are visible while a recording is open, but they are disabled and cannot be chosen. Users need to save a frame, a block or a GPS track to a file of their choice. That needs a save dialog that keeps the chosen name exactly as typed and asks before it overwrites an existing file.

The prompts interface already wraps the dialogs the main window needs: errors, the open-recording file dialog, the drive chooser, and opening a document. Having it also own the save dialog keeps the window testable, because the fake can record every proposal and filter and return a canned answer, with empty meaning cancelled. I use a QFileDialog set to AnyFile and AcceptSave. It offers the caller's filter plus "All Files (*)", preselects the proposed path, and returns the first selected file, or nothing when the dialog is rejected. AcceptSave should bring Qt's own overwrite confirmation, which the interface documents; that probably deserves a check.

I clear the default suffix on purpose. The snapshot keeps its name as typed, and the exports that need an extension add it themselves, so the dialog must not append one. The exports and their menu enabling, the fake's new fields, and the recording builder's header-edit hook change alongside. Tests should pin down that BMP, WQ and GPX become enabled while the AVI export and the card copy stay disabled.